The relay's resource bounds all live in one grab-bag header that both relays, the finalize code and the tests include, whatever each actually needs. Each bound (message size, send-queue bound, closing limits, finalize budget, payload growth) should sit in its own focused place so that a user pulls in only what it uses, with unchanged behaviour.

This reader includes relay_bounds.h, probably for the payload block helpers and the maximum message size. The helpers begin_payload and grow_payload serve only the frame reader, so I make them file-local in an anonymous namespace here. The first-block constant c_payload_first_block goes into tcp_frame_reader.h, next to the comment that describes the growing block, and the size bound comes from ../message_size.h. Keeping the helpers private is better than putting them in another shared header, because nothing else should call them. The other headers each get their own piece, and every includer in the relays, finalize code and tests has to switch to the specific header it needs.

The behaviour must stay exactly the same. begin_payload allocates the whole payload when it is smaller than the first block, and otherwise allocates c_payload_first_block. grow_payload doubles the block while the current size is under half the payload, and otherwise jumps straight to the payload size, so it never overshoots. It allocates the new block and copies before freeing the old one, so a failed allocation leaves the existing block in place. It needs std::memcpy and std::size_t; the header already includes <cstring> and now includes <cstddef>. A test should pin down three things: a small payload gets a single block, a large one starts at the first block, and it doubles up to exactly the payload size.